Constructing the scheme handlers from an environment that sets XDG_CURRENT_DESKTOP can read memory that has already been released. The parsed desktop names may come out garbled, or a sanitizer may flag the read. The list of current desktops should be parsed reliably from the variable's value.

In the constructor, the value of XDG_CURRENT_DESKTOP is held in a std::string_view named desktops, and that view is then copied into the std::string named current. The fix suggests that variable() probably returns a std::string by value. If so, the temporary is destroyed at the end of the declaration, desktops points at freed storage, and building current from it is undefined behaviour. The nearby folderList(variable(...), ...) calls are fine, because there the temporary lives until the full expression ends.

I'll drop the intermediate view and initialize a const std::string current directly from variable(). That keeps one owning copy, and the existing rest view and colon-splitting loop can keep pointing into it. Marking it const is enough, since it is never modified. A test should build SchemeHandlers with an environment where XDG_CURRENT_DESKTOP holds several colon-separated names, and with it empty or unset. It should check the parsed desktops, ideally under AddressSanitizer so any leftover dangling read is caught.